Our labelled-control tests cover the controls unevenly. The choice control's caption text and justification, the empty component names, the child stacking order and child visibility are checked for some controls and not for others, or not at all. A vertical drawbar slider built with an empty parameter id should bind to nothing, but today nobody can tell that apart from an attachment to a missing parameter, because both leave the tree untouched. I want these properties tested for every control, including the empty-id case, so that a layout or binding change cannot slip past unnoticed.

ChildrenGetTheirSettings checks the horizontal control thoroughly, including that its label and slider carry no names. The vertical control gets its style, text box, justification and minimum horizontal scale checked, but not its caption text or its names. The toggle gets its caption and empty button text checked, nothing more. ChoiceControl is not constructed at all. I will fill those gaps: the vertical caption reads "2'", the choice caption reads "Mode" and is centred right, the toggle caption is centred right too, and every child of every control has an empty name.

The stacking order is easy to get wrong when constructor order or addAndMakeVisible calls are shuffled. For the horizontal, choice and toggle controls the caption sits below the widget. The drawbar is the odd one: its caption sits above its slider. I will write the expected order as a table of each control and its children from bottom to top. I loop over it with structured bindings and check the child count with ASSERT_EQ, so that a missing child does not lead to an out-of-range getChildComponent. Then I compare each index and check isVisible. Streaming the child index into each failure tells me which position broke.

The harder part is the empty id. ControlsForAMissingParameterBindNothing already shows that a control whose id the tree lacks still lets its widget move, while the tree and the gesture recorder hear nothing. So behaviour alone cannot tell "attached to a missing id" from "no attachment". The only difference is that the framework's attachment asserts when the parameter is missing. I could instead reach into the control for an attachment pointer, but that would tie the test to a private member. Listening for the assertion tests what actually matters.

With JUCE_LOG_ASSERTIONS on, a failed assertion is written through the current juce::Logger. I can install a small Logger subclass for the duration of a scope, count messages containing "Assertion", and restore the previous logger in its destructor. This probably depends on the project's VELMORA_FRAMEWORK_CHECKS option compiling those assertions in. When they are absent, the test should GTEST_SKIP with a message saying what it needs, rather than pass vacuously.

The edge case is a detector that never fires. The test first builds a VerticalSliderControl on "noSuchParameter" inside its own scope and asserts that exactly one assertion was logged. That proves the logger really hears the framework. Closing that scope also restores the logger before the second one goes in. Only then does it build a control with an empty id and empty caption and expect a count of zero. If the control currently creates an attachment regardless of the id, it will need to skip the attachment when the id is empty. I still need to look at how VerticalSliderControl constructs its attachment.

Elsewhere the look-and-feel tests are growing too: a zero-length-range fill case, vertical thumb diameters and the outline alpha. The theme tests now gather the framework's colour ids to check that ours are unique. None of that touches this file's fixture. Here the test should pin down four things: captions and justifications, empty names, the exact bottom-to-top child order with visibility, and the fact that an empty id produces no framework assertion while a missing id produces exactly one.